Today, preparing an output opens and truncates the target file right away, long before the transcode starts. A task that never runs, fails early, or names one of its own inputs as output can destroy an existing file or leave a stray one behind. Preparing an output should only check that the file can be created, and writing the same file as an input should be refused. The file is touched only when the run actually begins. An interrupted run should not leave a half-written file under the final name.

Right now OpenOutputFile calls OpenOutputURL with AVIO_FLAG_WRITE as soon as the output is set up. Any existing file at that path is truncated during preparation. The only cleanup is in ReleaseResources, which removes the file afterwards if its size is zero. So a task that is configured but never run has already changed the disk. If the output path is one of the inputs, the input is clobbered before anything is read.

I want preparation to become a check only. For non-NOFILE formats I first compare the output's file identity with each input using FileIdOf. Comparing identities rather than strings catches links and different spellings of the same path. A match fails with the OutputIsInput text. After that I ask OutputCreationError whether the path could be created: a directory or a file that is not writable gives an error, and non-file protocols pass through. The real opening moves into WriteHeaders through OpenOutputForWriting, which writes to a ".part" work file. Closing is handled by CloseOutputForWriting: a successful run keeps the result, a failed or cut-short run drops it. The TOutputFile destructor and CloseOutputs both need updating for this. CloseOutputs reports a removal by appending IncompleteOutputRemoved. The header-write error now includes the actual cause, such as a full disk. Tests should pin down several things: an existing file survives an unrun task, using an input as output is refused, a directory path is rejected, and a failed run leaves neither the output nor a .part file.